Today the CLI framework cannot say what kind of value a text flag takes. Completion scripts can offer nothing for a flag's value, even when it names a directory or a configured forwarder. A command also cannot tell whether a text flag was passed at all, so an explicitly empty value looks the same as an absent one. Every command should accept a `--config DIR` flag that has no short form and overrides `MORVANE_CONFIG`, and commands should be able to hide themselves. Hidden commands still run but do not appear in help, in suggestions or in completion.

Right now `addBoolFlag` and `addTextFlag` build the parser's name list through a helper that already copes with an empty short name. It yields "--longName" alone, or "-s,--longName". That covers a long-only flag like `--config`. The helper sits in an anonymous namespace above the constructor. I want it just before the flag functions that use it, under a name that fits options as well as flags. I also want the concatenation written so the long part is always "--" + longName and only the prefix is conditional. `FlagInfo` records name, value name and help, but nothing about the value's type. Because of that, completion has nothing to work from.

I'll give `addTextFlag` a `ValueKind` argument that defaults to `Text`, so existing callers stay as they are, and store it in `FlagInfo`. Bool flags always record `Text`. For "was it given", looking at the stored string isn't enough, since `--config ""` has to be caught and rejected. I'll ask CLI11 for the option with `get_option_no_throw("--" + longName)` and check `count() > 0`. A null pointer, meaning no such flag on this command, counts as not given. This matters because the root walks the whole command chain and takes the last `--config` given, so a command's own flag wins over the root's.

For hiding, `children()` keeps returning every subcommand, hidden ones included, because dispatch and lookup still need them. A separate `visibleChildren()` filters on `hidden()`. The suggestion code will switch to it so that typos never propose a hidden name. The help and completion generators probably need the same switch, and I still need to check them.

Tests should pin down several things. `textFlagGiven` is false when the flag is absent and true for an explicit empty value. The stored name list for a long-only flag has no stray dash or comma. `valueKind` ends up in `flags()`. `visibleChildren` leaves out hidden commands while `children` keeps them.